The ingredient form accepts a negative cost per unit. Only an empty or unreadable cost is refused today, so a typo like "-5" ends up saved as the product's price. A negative cost should be refused with its own clear message, on the price field. Zero must still be accepted. Separately, deleting an ingredient that formulas use should warn the user first. The warning should say how many formulas use it and list a few of their codes.

Right now checkIngredient tests the cost box only with numberIn. When that returns nothing it reports "Debe ingresar el Costo por Unidad de Producto". Any parsed number passes, negatives included. I want one place that decides what is wrong with a price text, so the catalog check and probably the price box in the window can share it. That is a small helper returning an empty string when the price is fine. It keeps the old message for missing or unparsable input and adds "El Costo por Unidad de Producto no puede ser negativo" for values below zero. The comparison is strictly below zero, so "0" passes. The table test pins "-5" to the Price field with the new text, and a separate check confirms a cost of 0 with dry matter 0 still passes. The existing "1e999" case must keep the old message.

For deletion I want the confirmation to list which formulas use the ingredient. The test pins the wording. One code reads "se usa en 1 fórmula (7)", with the singular. Twelve codes read "se usa en 12 fórmulas (…10 y 2 más)": the count is total, but only the first ten codes are named. Deleting should also clear the ingredient's price history, because a later ingredient given the same key must not inherit it.